The instance lock's accessor for its current state is named `state()`, which breaks the project's naming convention of capitalized getters such as `GetHomePath` or `InstanceLockPath`. It is also easy to confuse with the `State` type and the `m_state` member it returns. Rename the accessor to `GetState()` so it matches the rest of the codebase, and update every caller, including the startup code in main and the startup-guard tests. The change must not alter behavior: the lock still reports Held, HeldByOther or Unavailable exactly as it does now.

`InstanceLock` exposes its outcome through a const accessor, `state()`, which returns `m_state` of type `State`. Everything around it uses capitalized names: `InstanceLockPath`, `IsSecondInstance`, `IsAnotherInstanceRunning`, `ProcessOwner`. Only this accessor is lowercase. Next to an enum called `State`, the lowercase name reads almost like the type itself. The fix is purely a naming one. Renaming it to `GetState()` brings it in line with getters like `GetHomePath`.

I'm renaming rather than adding a second, correctly named accessor that forwards to the old one. Keeping both would leave two ways to ask the same question, and the class is small, non-copyable, and used in only a few places. The known callers are main, which passes the state into `StartupGuard::IsSecondInstance` together with the fallback lambda, and the tests in `TestStartupGuard`. I should still search the project for any other `.state()` call on an `InstanceLock` before building. Other Qt types have their own `state()` methods, so I'll match on the lock type rather than do a blind text replace.

In the tests, `lockIsExclusiveUntilReleased` checks that a first lock is Held, a second one on the same path is HeldByOther, and a third one taken after the scope ends is Held again. It also checks that a path whose folder is actually a file yields Unavailable. `lockOfAKilledHolderIsFree` forks a child that writes `'0' + lock.state()` down a pipe. That arithmetic depends on the enum's numeric values, and the rename leaves those untouched, so swapping in `GetState()` changes nothing there.

No new test is needed. The existing comparisons already pin down all three states, the release that happens when the holder goes out of scope, and recovery after the holder is killed with SIGKILL. If they compile and pass under the new name, the behavior is unchanged. A compile failure anywhere would point to a caller I missed.